The page-switching benchmarks measure showing a page and painting it in one step. That makes it impossible to tell how much of the cost is the switch itself and how much is drawing the page. A measurement of painting an already-shown page is wanted, covering the sound page as well as pages 1 and 2, so the two costs can be compared.

BM_ShowPageAndPaint measures making page 1 or 2 current and painting it. Its number mixes the switch, which probably refreshes controls and lays out widgets, with the repaint. Without a paint-only figure I can't tell which part dominates. BM_ActivationRefresh answers a different question, the refresh after a dialog closes, so it doesn't separate the two either.

I'm adding a benchmark that sets the current index once, outside the timed loop. It calls QCoreApplication::processEvents so pending layout and show work settles, then times only Pages()->repaint(). repaint is synchronous, whereas update would only queue a paint event. I'm running it for index 0, the sound page, which the show benchmark doesn't cover, and for 1 and 2 so each can be set against the matching show-and-paint number. It is registered in milliseconds like its neighbours. I should check that Pages() is valid at this point and that the index range covers page 2. The first repaint might be slower than the rest, but averaging over many iterations should make that negligible.